When a user picks source rows into a receipt and then closes the receipt and the program straight away, the pick's lock rows can be lost. The background thread that writes the locks may still be connecting when the program tears down its server proxy and TCP transport. It then reads a global proxy that is already gone, or it writes to the wrong company database. The program should let these lock threads finish writing before the session ends, up to a bounded wait. The locks for the pick should always reach the database.

Today `VKLockThread` falls back to `OwnProxy` as its factory when no server factory is passed in. `OwnProxy` runs on the lock thread itself, and only there does it read `ServerProxy->Address` and the global `COMPANIES`. `Insert` also reads `COMPANIES` at insert time. A self-freeing thread that is still connecting when the program shuts down therefore reads globals that may already be torn down or changed. Nothing in the shutdown path waits for it, so `session.End()` can take away the TCP client underneath it and the locks never get written.

I intend to do two things. First, I capture the address and database on the thread that creates the lock thread. The constructor builds the default factory as a lambda that holds `ServerProxy`'s address and `COMPANIES` by value, and passes them to `OwnProxy(address, database)`. I also store `database_` so that `Insert` writes to the company database that was current when the pick began. Second, I keep a process-wide count of lock threads at work, guarded by a mutex and a condition variable, and add a static `WaitAllEnded(ms)` that waits until the count is zero. I would rather count every thread from construction than track individual thread objects, because self-freeing threads delete themselves and cannot be joined safely from outside.

The count goes up in the constructor and down in `Ended()`. `run()` calls `Ended()` at its end, and the destructor calls it again to cover a thread that was built but never started. An atomic `counted_` flag, cleared with `exchange(false)`, makes sure only the first of those calls decrements. I notify the waiters outside the lock. `main` then calls `WaitAllEnded(10000)` after `FMain` is deleted and before `session.End()`, and the test fixture's `TearDown` waits too. A thread whose connection never becomes ready still waits out its reply limit, so the wait has to be bounded and callers must tolerate a false return.

The test should pick two rows in a program server, drop the bill, and expect `WaitAllEnded(30000)` to return true. It then resets the transport and checks that `VKILock` holds two rows for the bill's key.